The window preview surfaces are always drawn semi-transparent, even when the user has turned on "reduce transparency" in the system accessibility settings. The previews should honour that setting and draw their surfaces fully opaque, and switch as soon as the setting changes, because users who enable it rely on solid backgrounds for legibility.

The preview view paints its background surfaces with an alpha below full opacity, and the existing test checks that a thumbnail lands in its own card while the others keep showing their progress indicator, and that the large layout's strip gets it too. Nothing ties the surface fill to the appearance state's reduce-transparency flag. The fixture already has an appearance_ object with a setReduceTransparencyOverride hook, so I can drive the setting from the test without touching the system. The painting code probably needs to read that flag whenever it picks the surface colour, rather than caching a translucent colour once. It also needs to repaint when the flag flips; otherwise a live toggle would only show up on the next unrelated update.

For the test I am extending the thumbnail test rather than writing a new one, since it already shows a populated view. I sample a pixel near the top edge, at (40, 14), which should sit on the surface and not on a card's centre. I check that its alpha is below 255 by default, turn the override on, and expect exactly 255 on a fresh grab. That pins down both the default translucency and the switch to opaque without a reopen. The later strip check in the large layout should still pass with the override left on.